When the log and the -dat.h header that go with a data file are symbolic links to files no build made, such as the user's own notes or a shared header, a build that fails to write them must not damage or remove anything it did not create. Today that guarantee is not pinned down, even when the data file itself is written whole. The link targets should keep their exact contents, the links should stay in place, and the closing box should name both files as not written and as still there. That should hold even if a link is re-pointed while the build runs.

The case I care about is a data file build where the data file succeeds but its companions fail. The companions are GAME.DAT.log and GAME-dat.h. The closing message for it already exists. It reads "Errors occurred during data file creation!", then "The data file was written, but not these files that go with it:" with the failed files listed, then "These are still there and do not go with this data file:" with the leftovers listed, then the elapsed time. What is not pinned down is what happens when those two paths are symbolic links to files elsewhere. Those target files belong to the user, not to any build.

My worry is in the failure cleanup. I expect the code to remove or truncate a companion whose write failed, treating the path as its own output. Through a link, that would reach the user's notes or the shared header. Opening the target for writing could truncate it before the size limit stops the write. Removing the path would drop the link. I still need to check how the writer opens these files and what the cleanup removes. I also need to check whether any "did the build make this?" decision is made once, up front, and then trusted later. The second scenario is aimed squarely at that. Once dialog 138 appears, the log link is removed and re-created pointing at victim/precious.txt. Any decision cached before that point would then land on a file the user never named.

A first idea is to simply skip anything that is a symlink. But that check happens at one moment, and the re-point breaks it. I would rather the rule be that the build removes only what it provably created during this run. The proof should rest on the open file itself, not on a path looked up again later. Anything else counts as "still there" and is reported, not touched. This also fits the existing message, which already has a place to say that files remain and do not go with this data file. The links therefore show up in both lists.

The test is built on edge cases. There are 99 empty input entries with a directory, run under an 8192-byte file size limit. The data file comes out at exactly 4096 bytes. The log and header are expected to fail under the limit, and the data file is not. Both runs clear out the log, header and data file and rebuild the target files first. That way the second run does not inherit a link or a half-written file from the first. The dialog script clicks through the export options dialog (135) with write-data and with-directory set. The header option comes from the "Create H Include File" profile setting. The clock is fixed at zero so the elapsed text is exact.

Besides the cleanup logic, the reporting path may need adjusting so that a link left alone is listed under "not written" and under "still there" in that order, log before header. I should confirm whether the view builds those lists from the same record that decides what to remove.

The test should pin down several things. The full box text appears among the boxes shown. notes.txt, common.h and precious.txt keep their contents byte for byte. Both paths remain symlinks. The log link points at the original target in the first run and at the victim in the second, so the build neither restored nor replaced it. The data file is 4096 bytes. Each of the notes, shared and victim directories still holds exactly one entry, so no temporary or sibling file was left behind next to a target.